The command-line host cannot set the words a theme shows. Every text layer is rendered with whatever text the theme carries, so the user has no way to put a title, date or caption into a video from the command line. We want a way to set the text of a given text layer in a given slot, either one at a time on the command line or many at once from a UTF-8 file. Malformed entries should be reported on one line. The help text should also describe the current resource lookup, default photos and font handling.

Today ParseArgs knows one group of options that take values: theme, work, output, video, replace and resources. Each one fills a field of HostOptions. The only way to change a slot is -r/--replace, which swaps a picture. Nothing in HostOptions can hold text for a layer, so the texts that get rendered with Pango are whatever the theme supplies. To let users set layer text, the parser has to accept it, check it, and carry it through to where the slot sequence is built.

I'm adding two long-only options to kWithValue: "--text" and "--texts". Each gets an empty short name, like "--resources". Putting them in that table means the parser already handles both "--text VALUE" and "--text=VALUE", so I don't write a second path. For --text I call ParseTextAssignment from the new TextLayers unit. It splits at the first ':' and the first '='. The text is everything after that '=', so "3:0=a=b" gives the text "a=b". It also checks that the text is valid UTF-8 and that it fits a layer. I set t.origin to "--text" before the call, because the parser keeps the caller's origin. On failure I report `--text "VALUE": why` and return false, the same way the other options report their mistakes.

For --texts I only record the path in options.textFiles and don't read the file while parsing. ParseArgs stays free of file I/O that way, and the help-only path and the error tests don't touch the disk. ReadTextsFile can then read the file later and tag each line with an origin of the form path:line.

The help text says that --text wins over --texts. That presumably means the file entries are applied first and the command-line entries after them; I still need to check this ordering where ApplyTexts is called. While I'm editing UsageText I'm also bringing three other parts up to date. The resources lookup now includes share/reelka of the installation. The default photos are now the nature subfolder of mate-backgrounds, sorted by name. Fonts now fall back to a similar Debian font, shrink text until it fits its layer, and decode character references.

For tests, a full command line with "--texts a.txt" and "--text=3:0=a=b" should give one text "a=b" and textFiles equal to {"a.txt"}. That proves both the '=' form and the rule that only the first '=' splits. The error tests should pin down two messages. "--text 3=Title" lacks a colon and must mention "SLOT:LAYER=TEXT". A lone byte 0xC3 is invalid UTF-8 and must mention "UTF-8".